The settings store reads its file differently from every other file the program opens by name. It follows any link wherever it points, including one another account has put on the way. When the file cannot be read, because it is a directory, another kind of file, or some I/O failure, each value quietly falls back to its default and nobody is told why. I want the settings file reached under the same rules as the other by-name reads. When it is refused, the journal should say so, once per distinct reason, naming the file.

Today `LireOctets` opens the name itself with `O_RDONLY | O_NONBLOCK`, following any link. It then checks with `fstat` that the result is a regular file and reads it in 64 KiB pieces. A missing file (ENOENT) answers false with an empty `Erreur`, and any other failure answers false with a reason. `Lire` calls `LireVue` under the store's mutex. On failure it returns `nullopt` and the caller's default wins, so the reason in `erreur` is thrown away. The user sees settings ignored and has nothing to explain it.

For the reading itself, I don't want a fourth hand-written open-and-check loop. Other by-name readers in the project are moving to `LireFichierParChemin` with `RaisonLecture` for the message. That reader goes through trusted links only, takes a regular file only and never blocks. So `LireOctets` becomes a thin wrapper. It keeps its contract: true on success; false with an empty `erreur` on ENOENT, a dangling trusted link included; false with `RaisonLecture(resultat, refus)` otherwise, which names another account's link or a non-regular file. The old code cleared `octets` itself. I still need to check that `LireFichierParChemin` leaves the buffer empty or meaningful on failure, since callers may look at it.

For the reporting, `Lire` is called often, once per key looked up. Journaling on every failing call would flood the journal with the same line. So I keep, per settings file name, the last failure reason said. A new line is written only when `erreur` is non-empty and differs from that remembered reason. The remembered value is then set to the current `erreur` every time. So a successful read, or a missing file (empty `erreur`), ends the run, and the same failure coming back later is said again. Two different failures in a row are each said. The map is a leaked heap object behind a function, so it outlives static destruction. It is touched only under `Verrou()`.

The journal line must not be written while the store's mutex is held. The journal's own writing may read settings, which would come back into `Lire` and lock the same non-recursive mutex. So I build the message and the returned text inside a scope that holds the lock. I release it and only then call `JournaliserLigne`. The value lookup still happens only when `LireVue` succeeded, so behaviour for callers is unchanged apart from the message.

I am assuming `LireVue` passes the reading failure through `erreur`. It may also report other problems there, such as parse failures. Those would then be journaled too, which seems right but deserves a look at `LireVue`. The message names the file, the reason, and that every value keeps its default. Other callers of `LireOctets`, if any, get the stricter rules as well, and I should check they are fine with it.

Tests should pin down the following cases:
- A missing file and a dangling trusted link produce no journal line and all defaults.
- A directory or FIFO at the settings path produces exactly one line across several `Lire` calls, names the file and gives the kind.
- Fixing the file and then breaking it again produces a second line.
- Changing from one failure to a different one produces a new line.
- A link owned by another account on the path is refused with that said.
- Reading settings from within journal writing does not deadlock.